The settings-dialog tests still call the password row, the start-up password flag and the settings save in the old style: they pass an error-string pointer and check a bool, or read into an out-parameter. Those calls are moving to return their outcome, carrying either a value or an error, so this test file needs to follow. What I want is tests that check the same behaviour through the new return values: a failed save still reports failure and writes no profile file, and fixture setup still fails the test loudly when a store write fails.

Today the helpers at the top of the test file read the stored password row by building an empty Values, passing it and a throwaway error string to PasswordRow::read, and returning whatever got filled in. startFlag returns StartPasswordFlag::read directly. The fixture tests seed the store by calling PasswordRow::save and StartPasswordFlag::write with an error pointer and wrapping each call in QVERIFY. The reminder-time test checks result.ok on a SettingsSave::Result. SettingsSave::run now returns Result<void>, and its helpers use the returning forms of PasswordRow::save and StartPasswordFlag::write. Other tests already check ProfileFile::write, KeyedRows::read and UniqueStamp::next through a Result. So these calls in this file no longer match their signatures.

For the read helpers I use valueOr. passwordRow falls back to a default Values, which matches the old behaviour: an empty struct when the read failed. startFlag needs an explicit fallback now that read no longer hands back a bare State. I pick the flag's Unknown state. Tests that compare against a set or cleared flag will then fail on a read error instead of being misled. I keep these helpers forgiving and do not assert inside them, because some tests probably call them while the store is being set up or torn down. A test that cares about a read error can check the Result itself.

For fixture writes I switch from QVERIFY to VERIFY_OK, which the file already uses for store.make(). That drops the throwaway error strings. It should also put the underlying message in the failure output rather than a bare false, though I need to look at the macro to be sure. That is more useful when a seed write breaks. The three-argument save keeps its arguments unchanged, only the trailing pointer goes.

In the reminder-time test, I replace result.ok with the Result's boolean test. The assertion that the profile file does not exist stays exactly as it is. It pins down that a bad reminder time is rejected before anything is written, which SettingsSave::run still guarantees by checking isReminderTime first. The remaining tests should keep exercising the same paths: a stored hash with the start flag set, an older encoded password without the flag, and a stored hash of the password "no" with the flag set. They only see the store through the new signatures.